The sample adventure does not exercise two things the engine supports. Its village square has no hotspot whose cursor is a single static icon; every hotspot cursor there is animated. Nothing in the sample shows a click text with several coloured lines either. This leaves those paths untried when someone plays the sample. I want a new object in the square, for example a signpost between the well and the tree. It should be drawn in the scene, use a non-animated cursor icon, answer a click with a two-line coloured text, and have an ordinary description.

In StartRaum the square has hotspots such as the apple tree and the path to the forest ("Weg", which uses pfeil1.ico). Those cursors come from the animated sets auge1–4 and pfeil1–4 that Erzeuge writes out. Dorfplatz paints the background: well, tree, red apples. So the new object has to show up in three places: in the painted scene, as a hotspot with a mask over the painted area, and as a cursor file that Erzeuge generates.

For the painting I use the existing Bild primitives Rechteck and Linie. A post runs from about y 300 down to 385 at x 441–449. A dark board frames a lighter face at 415–475 by 285–318, and a few horizontal strokes on the face stand in for writing. The hotspot is a MaskeRechteck covering 415,285 to 475,385, which takes in both board and post. It should not overlap the tree or the forest path at x 590 and beyond, but I still need to check it against the tree's real extent.

The cursor is a magnifying glass, Lupe, built on Icon() from a handle line and concentric ellipses. It is written as lupe.ico only, with no numbered siblings, so the engine has no further frames to cycle. That is the point, because the sample otherwise only exercises animated cursors. I could reuse tuer1.ico, which is just Pfeil(0), but a clearly distinct icon makes it obvious in play which cursor the signpost uses. The click text uses the $E and $B markers with # as line separator, giving two coloured lines. The description stays a plain Text. The header comment is updated to mention click and combination scripts and that only most cursors animate.

This is also a good place to watch the related pointer fixes. Hovering over a scene hotspot should not redraw the scene. After a click, the tooltip should show again once the name under the pointer changes and the pointer rests, for example when moving from the tree to the signpost. The sample data needs no test of its own. A test could check that lupe.ico is generated, that no lupe2.ico exists, and that clicking inside the rectangle shows the two-line text.